Restoring into a local folder needs the same error reporting and entry description that reading local folders already has: a failed system call should become the same kind of status (not found, access denied, not a directory, or a generic I/O failure, with the errno kept), and a stat result should be described the same way (kind, size for files only, modification time, mode). Today that logic is private to the reading code. The restore side should get identical behaviour without a second copy that can drift from the first.

Right now the local reading code keeps two helpers in its anonymous namespace: FromErrno, which maps an errno value to a Status (kIo by default, with a switch that picks specific codes starting with ENOENT, and the raw errno kept as native), and FillFromStat, which fills an Entry from a struct stat. FillFromStat uses KindOf for the kind, reports a size only for regular files with a positive st_size, and clears the entry's error. Every failed system call in StatPath, LocalDir and LocalFile goes through FromErrno. Nothing outside this file can reach either helper.

The new write side for restores (WriteFolder and WriteFile) has to do the same things. Its statPath and stat must produce Entry values that callers compare against entries from the reading side, and its header promises failures as Status with errno in native. Copying the switch and the stat filling into the new file would work today, but the two mappings would drift the first time someone adds an errno case on one side. So I am making both helpers part of the shared interface: declared in the local directory header next to Entry, defined here outside the anonymous namespace.

I am renaming FromErrno to StatusFromErrno while doing this. Inside an anonymous namespace the short name was fine; as a namespace-level function that other files call, "FromErrno" does not say what it produces. I am not folding it into Status itself, since Status lives in foundation and knowing errno values is a platform matter. OpenAtRetrying and KindOf stay private: the write side uses its own generic Retrying wrapper with different flags, and KindOf is only needed through FillFromStat. That means reshuffling the anonymous namespace so it closes right after KindOf, with the errno mapping and FillFromStat following at namespace scope. The header needs sys/stat.h because FillFromStat now takes a struct stat in its signature, and a short comment on each declaration stating the contract: which errno values get a named code (not-found, access-denied, ENOTDIR and ELOOP as not-directory), io for the rest, errno in native.

The behaviour of existing callers must not change; it is a pure rename at each call site. I want to keep the pattern in LocalDir::Adopt where errno is saved before close(), since close can overwrite it; the rename must not collapse that into a direct StatusFromErrno(errno) after the close. The EBADF returns for a null dir_ stay as they are. I also need to check that no other translation unit in this namespace already defines a function named StatusFromErrno or FillFromStat, which would now collide at link time, and that the write file sits in the same namespace so its unqualified calls resolve.

One detail worth keeping in mind for the write side: FillFromStat reports kLink only if it is given a stat that did not follow the link, so WriteFolder::stat passing AT_SYMLINK_NOFOLLOW will see kLink, while statPath, which uses stat(), will never see it. That matches what the new header documents, and FillFromStat itself needs no change for it.

Tests should pin the shared contract rather than the move. StatusFromErrno(ENOENT) should give kNotFound with native equal to ENOENT; ENOTDIR and ELOOP should give the not-directory code; an unmapped value such as EIO should give kIo and keep native. FillFromStat on an lstat of a symbolic link should give kLink and size zero, on a folder kFolder and size zero, on a regular file its real size, and should leave error at zero even if the entry had one before. The existing reading tests should pass untouched, showing the rename changed nothing for them.